The app model can pair devices, but it cannot yet run a VPN connection. Its status refresh and monitoring are early versions built for pairing: the live-status monitor does nothing, and each server snapshot is not reconciled with the tunnel. The model needs the whole connection lifecycle: connect and disconnect, stop or delete the server, load and save server preferences, and remove devices. It also needs to refresh and reconcile status, watch live status while a session needs it, and produce the status texts and guards the interface shows. Without these, the app can pair but cannot connect.

Today the model's header declares only a small public surface around the connection: `applyPreviewFixtures`, `configureControlClient`, `stopMonitoring`, `ensureMonitoring`, a `refreshStatus` that takes an optional snapshot, `handleAppActivation`, `hasActiveConnection`, `isIdle` and `makeTunnelClient`. In the source file, `ensureMonitoring` has an empty body whose comment says the live-status monitor comes with the connection flow. The file's header comment calls these first forms that serve the pairing flows. So the model can pair, but it has no way up, no way down, no monitor and no reconciliation.

The cause is that the connection flow has not been written yet. I want the header to declare it whole and to group it by concern, with each group implemented in its own source file. The connect path covers the primary action, toggling, connecting, connecting the tunnel with optional session credentials, and clearing the start command. The disconnect path also covers the server commands: stopping, deleting from settings, loading and saving preferences, and removing a device. Refresh and reconciliation get their own group, as does the monitor. The derived texts and guards form another group, and session snapshots with the switch state go under the switching directory. Keeping all of this in the file that holds the first forms would make that file too large, and it would mix activation logic with the tunnel flow. `ensureMonitoring`, `refreshStatus`, `hasActiveConnection` and `isIdle` move into their groups, so the source file that defines them now needs to be cut down to match.

For the monitor I am not making a member coroutine that captures `this`. I am declaring `monitorLiveStatus` and `endMonitoring` as static functions that take a `QPointer<AppModel>` and a generation string. A loop can outlive the model, and the guarded pointer lets the loop notice when the model is gone. The generation lets an old loop that is ending leave a newer monitor alone. That is why the header now includes QPointer. `monitorInterval` returns none when no monitor is needed, and the private `sessionNeedsWatching` and `monitorMayRun` probably decide that. The long-running tasks take a defaulted `CancellationToken`, so existing callers keep compiling.

Refresh has to run one pass at a time. A snapshot that arrives during a pass waits, and only the newest waiting snapshot is kept, so a burst of updates collapses into one more pass. The reconcile step applies snapshots through `applySessionSnapshot`. That function ignores a snapshot whose revision is older than the current one, and it keeps the previous backend when the snapshot is incomplete and carries no backend of its own. It also writes a startup-stage timing line when the server state changes during startup. It follows the server's region only when no start or location selection is pending. Access errors from the control client go to a handler that takes the new `DeviceAccessError` type. Transient failures get a retry helper.

Some parts are not ready yet. Adopting a server switch and selecting a location return at once until the switch engine exists, and resetting the switch state only cancels the task and clears its fields. The backend-update guards need to read `BackendUpdater`, which now exposes an optional record and error that stay empty until the updater records updates. The keychain account for the connection credentials is a named constant, so the code that saves the credentials and the code that deletes them use the same account. I still need to check every call site of the old `refreshStatus` and `ensureMonitoring`.

Tests should cover these points:
- A snapshot with a lower revision is ignored.
- An incomplete snapshot keeps the backend it had.
- Snapshots that arrive during a pass collapse to the newest one.
- A monitor loop stops cleanly when its model is destroyed or its generation is replaced.
- `monitorInterval` gives none when the model is idle.
- The status title, detail and primary-action texts match each tunnel state.